The coding map can only give a card indicator for an interaction's severity ranking. Other findings, such as pregnancy categories, lactation advice, plain kinds like allergies, and dose warnings, have no configurable mapping. An unknown severity also quietly becomes the fallback indicator, so callers cannot tell "listed" from "not listed". Every kind of finding should be able to look up its indicator, and misses should be reported as misses.

Today ovCodingMap keeps a single severity_ map and exposes indicatorForSeverity, which returns a CardIndicator even for an empty or unlisted ranking. The test relies on that: "" comes back as kInfo, the value held in otherwise_. That folds "not listed" into the fallback, so a caller checking several sources for a finding cannot tell whether this table had an answer. Rather than add one method per finding type, I am replacing severity_ with an array of five maps indexed by a new IndicatorTable enum: severity, pregnancy category, lactation advice, kind, and dose warning. indicator(table, key) returns std::optional, and otherwiseIndicator() exposes the fallback separately, so each caller decides when to fall back.

Callers of indicatorForSeverity need a look and must switch to the new call with an explicit fallback. So must the parsing and defaults code that filled severity_, which now has to fill every table. The test should pin down that the defaults map severity "1" to kCritical and "3" to kWarning. An empty severity must give nullopt, not kInfo. Pregnancy "X" and kind "allergy" should be critical, IDS_DOSE_ADJ_PEDIATRIC_WARNING should be kInfo, and otherwiseIndicator() should still be kInfo.